The resbuild tool can write DATA30.RES and kelvo.res into a folder, or a contact sheet of every picture and sound, but it cannot produce an icon for the page. Add a way to get that icon, made from the same art, written to a path the user chooses, with a clear error if the write fails.

Right now main treats an optional first argument of "--sheet" as a switch for the contact sheet. Otherwise the first non-flag argument is the output directory, defaulting to ".". Nothing makes an icon. I want an "--icon FILE" form that writes exactly one file, so I check for it first: argc must be 3 and argv[1] must be "--icon". I build the art with makeData30Art, hand it to a writeIcon helper declared in a new icon.h, print "resbuild: cannot write" plus the path on failure, and return 0 or 1.

Handling it as an early return keeps the existing sheet/dir parsing untouched. Bolting it onto that parsing would mean a directory-versus-file ambiguity. "--icon" with no file falls through to the old logic and probably gets taken as a directory name, which is worth a look. A test should check that the icon file appears, that the exit code is 1 on an unwritable path, and that the other modes still behave as they do now.